When the game asks something in a message box or a text prompt, the box stays on screen after the player answers it. It is application-modal, so until it is finally closed it still blocks the game's windows. Keys typed right after an answer can be lost or land in the wrong place. Narrow boxes also cut their own title short: a prompt's title shows as "Enter Nan". The wanted outcome is that an answered box disappears and stops blocking input at once. The keyboard should go to whatever window the game shows next. Every box should be wide enough to show its whole title.

Today QtDialogs builds each box on the heap as an AnsweredBox<QMessageBox> or AnsweredBox<QInputDialog>. That template runs its own QEventLoop. It installs an event filter on the box's QWindow and swallows the Close event, and it overrides setVisible so that hiding the box only quits the loop. The answer is then read, and the still-visible, still ApplicationModal box goes to handover_.holdBox(). That handover is a KeyboardHandover owned by QtDialogs itself, and it closes the box once the next window has the keyboard. The idea was to keep something focused on screen between the answer and the next window. The cost is that for that whole stretch the player sees a box that is already answered and still modal over the game. Since the handover lives inside QtDialogs, Frontend cannot coordinate it with its own window activation.

I want the ordinary path back. The box lives on the stack, exec() shows it and hides it on answer, and a small Ask helper frames that call. Ask tells the handover boxAsked(&box) before exec and boxAnswered(owner) after. This way the handover decides where the keyboard goes without keeping a dead box around. The handover becomes a pointer passed through setHooks. It defaults to nullptr, so callers that pass nothing still work, and Ask checks for null. Frontend already owns a KeyboardHandover and will expose it through handover(), so it should pass that in. The frontend also has to stop calling activateWindow on the screen it shows just before a box (the beforeBox case). Otherwise the screen and the box compete for focus, and the screen should get the keyboard only once the box is answered. KeyboardHandover needs boxAsked and boxAnswered. holdBox probably has no remaining callers, but that still needs a look.

The truncated title is a separate problem. The window manager draws the title in the frame, and a box sized to its contents can be narrower than its title plus the icon and buttons. FitTitle measures the title in a bold copy of the box's font and adds kTitleBarAllowance, set to 150, for the icon and buttons. Setting a minimum width is not enough for QMessageBox, because it lays itself out again whenever its text changes. For it I add a fixed-width QSpacerItem as a new row spanning every column of its QGridLayout. A box without a grid layout, which is probably the case for QInputDialog, gets setMinimumWidth instead. FitTitle runs inside Ask, after the title and text are set.

There are some edge cases. An empty title is still shown as a single space by BoxTitle, which adds only a space's width to the allowance. When the parent hook is absent, owner is null, and boxAnswered(nullptr) must be tolerated by the handover. For the input dialog, Escape or the close box returns something other than Accepted, and input returns an empty string as before. For the message box, Escape with no button clicked leaves clickedButton as whatever QMessageBox reports. The answer mapping after the switch keeps reading it as before.

Reading results is now simpler: the values are read after exec returns, while the stack object is still alive. Nothing outlives the call, so the heap allocation and the handoff of ownership go away.

A test should pin down several things. After message() or input() returns, the box is hidden and no modal widget remains, so a key sent to the owner reaches it. The handover sees boxAsked before the box shows and boxAnswered with the right owner afterwards. A box with a long title ends up at least as wide as the title's bold advance plus the allowance. A message box keeps that width after its text is set. Cancelling input still yields an empty string.